When a message is delivered straight into a local user's mailbox, the recipient domain's header and footer texts are never added, even with the server's header/footer setting (HeaderActive) on. Local users should get the same domain texts as mail that passes through the SMTP service. The program's engine services should also get the RFC 822 violation check when delivery is connected at startup, alongside the other delivery functions.

Right now DeliverMessage hands each local recipient that is a user account (not an ETRN queue) to StoreInMailbox, which takes record.MessageFile as it is. Remote recipients, and local addresses without a user account, go to QueueOutgoing instead. Nothing on the mailbox path reads HeaderActive, so the domain texts from "tags.dat" are never applied there. The texts depend on the recipient's domain, so one tagged file cannot serve every recipient. I will make a tagged copy per recipient with ApplyDomainTags, point MessageFile at that copy while StoreInMailbox and CountReceived run, then delete the copy and restore the name. A small scoped object keeps the restore in one place, and it runs however the store returns. If HeaderActive is off, or ApplyDomainTags returns the original name unchanged, no copy is made and the record is left alone.

ConnectDelivery must also set services.MessageViolatesRFC822, and the header comment has to list HeaderActive among the settings read and describe the tagging step. A test should check four things. A local recipient's mailbox copy holds the domain texts when HeaderActive is on. The original file is unchanged, the temporary copy is gone and MessageFile holds the original name afterwards. With the setting off, nothing changes. After ConnectDelivery, the engine services include MessageViolatesRFC822.